When the host switches off power to the gadget's port, the emulated chip carries on as if nothing happened. A real chip loses power then. It should drop off, boot again with the IDs it now boots with, and be seen once the port is powered again.

Today ReadSetups on endpoint 0 reads the pending FunctionFS events and returns only the FUNCTIONFS_SETUP requests. Bind, unbind, enable and disable are thrown away. So ChipGadget's Serve loop never learns that the host disabled the function. A host that drops a device before cutting port power looks the same to us as one that did nothing. I will give ReadSetups an optional out-parameter that reports whether the newest of those four life events was a disable. The kernel keeps only the newest of the four pending, so the last one seen in the batch is the one to report. The parameter defaults to nullptr, so other callers stay as they are.

In Serve I still have to tell a port power-off apart from a reset, which keeps the device. I only react when the gadget is still bound and the host no longer sees the device. In that case I call PullOut and then PlugIn. PlugIn currently waits for the host's hidraw node, and that would stall or throw while the port is off. So PlugIn needs a flag to skip the wait.

A test should pin three cases. A disable followed by the device vanishing makes the gadget re-plug without waiting. A plain reset leaves it alone. Setups that arrive in the same batch as the disable are still answered.